kavoctl only knows send, status, list and ports, so turning the projector off, switching input, muting, freezing, setting lamp mode or changing volume means remembering raw command strings. I want the projector's verbs as subcommands, a lamp subcommand for just the lamp reads, and "power on|off --wait" that waits until the projector gets there and exits non-zero if it doesn't.

Today the Subcommand enum has only Send, Status, List and Ports, and Invocation carries the arguments list, which holds the commands for send or the words for list. I add an Act subcommand for verbs and make the verb turn into the same command strings send uses. That way the runner can treat Act like Send and feed those strings to CommandSource, with no second send path. Lamp reuses the Status read loop, narrowed to the lamp-hours, lamp-mode and lamp-status reads. Invocation also needs the verb text, such as "power on", so messages can name it, plus an optional powerWait. When powerWait is set, the runner hands off to a managed power sequence instead of nextCommand.

The wait gets a default of 300 seconds, and anything named is capped at 3600 so a typo can't hang a script for a day. The parser still needs to enforce that bound, reject a zero or negative wait, and allow --wait only with power on or power off. A missed target should get its own exit status, separate from no-reply and bad-reply. Tests should check that each verb maps to the expected commands, that bare --wait uses the default, that the cap holds, and that --wait on any other verb is refused.